The traffic monitor's answer lines show every register value as a signed 16-bit number, for example "29=215 30=-12". That is fine for measurements, but the alarm status registers (29 and 30) and the relay register (31) are bit masks. As decimals, and often as negative numbers, nobody can tell which channels they flag. Answer lines should show those registers as hex. For the alarm status registers, they should also name the channels that are set, so a reader can see which temperature channel is over its warning value or which analog channel is high or low.

Today describeValues walks the registers in an answer. When the request's first register is known (event.requestStart >= 0), it writes "reg=" followed by QString::number(int16_t(get16(...))). Every register is formatted the same way, so a mask like 0x8001 comes out as a negative number. Without requestStart there is no register number to go on, so those answers have to stay plain signed figures. Only the named branch can change.

I want a per-register formatter, describeRegisterValue(int reg, uint16_t value), and I'll make it public in the header. It should be usable outside the answer line as well, for example where other code wants the same rendering, and it is easy to test on its own. Registers 29 and 30 (AnalogAlarmStatus, TempAlarmStatus from link/registers.h) become "0x" plus hex4 of the value. After that comes a parenthesised channel list, but only when some bits are set, so a zero reads as "0x0000" with no trailing "()". RelayStatus gets hex only. Anything else keeps the signed figure, so ordinary readings look as they do now. I could have special-cased the values inside describeValues, but a named function keeps that loop simple.

The channel decoding goes in a helper inside the anonymous namespace. For the temperature register, bit c set names "T(c+1)" for c below kTempChannels. For the analog register, bit a in the low byte marks channel a in alarm. The matching bit a+8 tells the side: set means "L", below the lower limit, and clear means "H". That gives "A1 L A5 H". Bits beyond the channel counts are ignored. A bit a+8 without bit a says nothing on its own. The file's anonymous namespace has to be closed for the public function and reopened for describeValues. It also needs QStringList and the registers header included.

Tests should pin down several outputs. describeRegisterValue(30, 0x0005) should give "0x0005 (T1 T3)". describeRegisterValue(29, 0x0101) should give "0x0101 (A1 L)". A zero status should give a bare "0x0000", the relay register plain hex, and an ordinary register a negative figure. A whole answer starting at 29 should give the mixed line. An answer with no known request should still give signed values. The header comment's example line should be updated to match.